The data-aware list view keeps a pointer to the last item its factory made, only so that InsertItem can tell the new item's class. That extra state outlives the call and is reset by hand around each add. It also does nothing for views whose own factory returns a subclass of the data-aware item. InsertItem should recognise its own items without this bookkeeping. A derived view with its own item class should load and answer exactly as the plain view does.

Today CreateListItem stores every item it makes in FMadeItem, on both the load path and the application path. InsertItem clears FMadeItem, calls Items()->Add(), and static_casts the result when it matches FMadeItem, falling back to dynamic_cast otherwise. Then it clears FMadeItem again. Each load also leaves FMadeItem pointing at the last item loaded, which may later be deleted. The member exists only to save a dynamic_cast walk of the class tree. A derived factory that does not call the base one never sets it, so the fast path only helps the base view. The same decision can be made from the object alone: when typeid(*added) equals typeid(TDBListItem), the item is exactly the base class and static_cast is correct. Any other class, such as a derived view's own item, goes through dynamic_cast. The null check must come first, because typeid of a dereferenced null throws.

So CreateListItem just returns the new item on both paths. FMadeItem and its comment leave the header, and <typeinfo> has to be included. A test should place a view whose factory makes a subclass of TDBListItem carrying its own field. It should check that every loaded item has that class and field, that the view gives the same answers as the plain view, and that FindItem by key returns the expected item.